The query helper binds int parameters as doubles, so integers go into SQLite as REAL values. Integer parameters should be stored and compared as integers. A long long, a bool or a float parameter should not turn into text.

Today the bind loop in run sends a null to sqlite3_bind_null. It sends Double and Int to sqlite3_bind_double, and everything else to text. So an Int such as an employee number is stored as a REAL. A LongLong or a Bool falls through to sqlite3_bind_text and is bound as a string. That can probably change how an equality check against an INTEGER column behaves, or what type a value has once inserted. A Float also becomes text today, which seems unintended.

I want to split the numeric branch. Double and Float go to sqlite3_bind_double. Int, LongLong and Bool go to sqlite3_bind_int64 via toLongLong, so a bool binds as 0 or 1. Other types stay text. UInt and ULongLong still fall to text, and I can widen that later if callers need it. A test should insert an int parameter and check that typeof() reports integer. It should also cover a bool and a long long past 32 bits.